The test a_tone_canceled_as_it_starts_still_runs_the_stop_commands is flaky. A worker can finish the ID tone before the cancel reaches it, so "canceled" is never recorded and the test hangs or fails. The test should pass wherever the cancel lands, and still require that the stop commands run.

Right now the test calls proc->cancel(), ignores what it returns, and then always waits for "canceled". That holds only if the cancel beats the worker. If a worker picks up the tone first and plays it to the end, nothing is canceled and the only callback is "tone played". wait_for("canceled") then runs out its patience and fails, even though the code behaved correctly. The test can't force an ordering without reaching into the worker, so it should accept both outcomes. cancel() already says whether it canceled anything, so I'll wait on "canceled" when it returns true and on "tone played" otherwise.

Either way, STOP? must still appear among the commands sent after `before`. The callback may fire before the stop commands reach the speaker, so I'll call settle() before reading commands_after(before). The other timing fixes in the shim tests are separate.